When a parameter list holds rows whose ID cannot go out on the link (an ID above the range the protocol carries, or one that is not a whole number), a write run still sends them. The ID gets forced into a number and the typed value can end up in some other parameter of the converter. Such rows should be treated like rows whose value cannot be sent. They are never written or read back, they stay marked with the user's text kept, and every write run names them in its refusal message, whether they were typed into again or not.

Today TimerEcrEEPROM_Action checks only the value of each queued row. It calls IsSendableValue on the value cell, and if the value passes, it unbolds the row and calls ecritureEEPROM with SettingsListInteger applied to the ID cell. The read-back phase and the closing pass that builds the refusal list use the same value-only test. A row with ID "300" or "41.5" and a clean value is therefore written under whatever integer the ID turns into. That is probably some other parameter, which is why the link test checks that parameters 44, 251 and 0 on the simulator are left alone.

I will give all three places one rule: a small writeRefusal helper that passes the row's description, ID and value cells to WriteRefusal and returns an empty string when the row can be sent. I prefer this to adding a separate ID check next to IsSendableValue in each spot, because the sending decision and the refusal text then come from one source. The closing pass simply appends the returned text instead of building its own "description: value" string. The refused rows stay in the queue and stay bold, as value refusals already do.

Edge cases: once the good row has been written, later write runs have only refused rows in the queue. They must send nothing and still post one refusal message each run. Re-typing the same text into a refused row must not change this. A read run in between has to leave these rows out and keep their typed text. The test expects the reads to be 29, 78 and 41 only, both before and after edits, so I still need to confirm that the read path skips unsendable IDs by the same rule.

The run-level test should load kUnsendableIdRows, edit rows 0 to 4 and row 5, and then do three write runs with a read run after each. It should check that only writeRequest(41, 14400) and readRequest(41) go out, and only on the first run. It should also check that ChangedRowsQueue stays {0..4}, the bold state and texts, and that each run adds one message equal to kUnsendableIdRefusal. The link test with the simulator should pin down the exact bytes sent.